The run-out test only checks that the music's end is kept. It does not check what the analysis says about the side itself. A worn or loud-surfaced run-out, louder than the groove, can still leave a side whose end reaches into the run-out, or one marked doubtful or hidden. The test should pin down that the side ends at the music and is certain of it.

Today the test in ARunOutLouderThanTheGrooveIsLeftOutOrFlagged builds each variant with louder_run_out. It passes analysed(take) straight to expect_end_kept with the music's end plus any applause. So it checks that the music's end is kept, but nothing about the side. The detection in music_in is being reworked. Its over threshold now comes from the run-out's own noise via quietest_noise and over_margin, rather than the fixed typical - 10 dB floor. A run is only left out when it does not stand over the groove and, unless the run-out is louder, does not die into it. That rework needs a regression guard on the side's end.

I keep the AlbumAnalysis in a local so I can reuse it. Then I assert there is exactly one side, since each take is a single side. The side's end must be at most music_end + kLatestEnd, failing with "the side holds the run-out". Both end_doubtful and hidden must be false. For every variant listed here the run-out should be recognised outright, so no doubt flag is acceptable. I also change the comment's "the side" to "a side", because the flagging it describes is general rather than about this test's side.